The bingo sets are now installed as lower-case "bsets.dbf" and "bsets.dbt". Older data folders and older backups still carry "BSETS.DBF" and "BSETS.DBT". On a case-sensitive file system, restoring a backup whose spelling differs from the data folder's must not leave two pairs of set files side by side. The restored pair should replace whatever pair is installed, keep the installed spelling, and leave only one pair behind. This should hold in both directions, old backup into new install and new backup into old install.

Restore (GETDATAFILES, reached by the second push button of DLGBACKUP) copies a backup's files into the data folder. It probably matches them against what is there by exact name. That was harmless while every install spelled the bingo set files the same way. Now that they ship in lower case, a backup taken earlier holds "BSETS.DBF"/"BSETS.DBT", and an exact-name copy would put them beside the installed "bsets.dbf"/"bsets.dbt". BingoSet's loader may then pick up the stale pair, and the folder holds duplicates. The reverse case, a new backup restored onto an old install, has the same fault. I want restore to look for an existing file that differs only in letter case and overwrite it under its current spelling. The alternative is writing the backup's spelling and deleting the other file. That would change the names under other readers that expect the installed spelling, so I keep the installed name. Since the set loader is being taught to find its table and memo in any case, the name the data folder already uses is the one to keep.

The test covers both directions in one loop with SCOPED_TRACE. Each pass clears the data and backup folders and builds formats.dbf, layout.dbf and layout.dbt plus the set pair in one spelling, then a backup with the other spelling and different contents. Scripted answers pick restore, give the source path and confirm. The test then checks three dialogs, the last reading "Restore is complete". The snapshot must be exactly the main files plus the installed-spelling pair holding the saved contents, so no second pair is left.